A run can overwrite one of the files it reads. If the output file named in parameter.txt resolves to the genotype file, the marker file, markers.tsv, background_ids.txt or parameter.txt itself, the run silently replaces an input with its results. This can happen through a symbolic link, a hard link or another spelling of the path. The same applies to the extra outputs written next to the results, and to the genotype-study path that writes results.txt and background_ids.txt. A run should refuse such an output before it writes anything, with a clear error.

run_study reads the parameters and then goes straight on to logging and analysis. Nothing compares the output names against the files that were just read. Outputs go through OutputFile, which writes a temporary file and renames it over the target. That replaces the target whole, so a results name that an input reaches through a symbolic link destroys that input. Comparing path strings is not enough, because a symlink, a hard link or "./x" against "x" all escape that test. I want to compare device and inode identity instead, using the ProtectedInputs helper from the output-file module. Its add skips paths that do not exist, and its check ignores targets that do not exist yet.

Both run_study and run_genotype_study need the same list of written names: the results file, plus, when extras are on, the .tsv, .log and .similarity.tsv files derived from it through extras_path. I'll factor that into run_outputs so the two paths cannot drift apart. In run_study the inputs are parameter.txt, the genotype and marker files from the parameters, markers.tsv and background_ids.txt. In run_genotype_study I take the inputs from plan_inputs(plan). Its outputs are results.txt, and background_ids.txt also counts as an output there, so it joins the checked list. The check has to happen after reading and before the first write, including the extras log.

Tests should cover three cases. First, a results name symlinked to the genotype file throws OutputError, and the genotype file is left unchanged. Second, a hard-linked .log extra is refused only when extras are enabled. Third, an ordinary new output name still runs normally.